The deposit code and the neighbouring register files are not laid out to the project's formatter style. Signatures are wrapped short of the column limit, and a long initializer list is packed several entries to a line. Every later edit therefore picks up unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, `refuse` breaks its parameter list after `text`, even though `std::string title` fits on the first line within the limit the other files now use. `depositSources` packs its fifteen entries into four hand-aligned rows, one of which is the `std::string(documentWord)` entry. The formatter does not produce that alignment. It wants the list either bin-packed or one element per line. Because the `documentWord` entry breaks the column pattern, one-per-line is the stable result. The neighbouring files show the same problems: the manual record `refuse`, `addUnderTrap`, `searchOptions`, the ATM and Teller kind views, and test tables. All of these need reflowing in the same pass.

The task is purely about layout. I am applying the formatter rather than hand-tuning, so that reruns leave the files untouched. The deposit source order must stay exactly the same, because callers probably index or display it in that order. `documentWord` must stay in its slot before "Cash". The existing tests should pass unchanged. No new test is needed, beyond checking that a second formatter run is a no-op.